The functions and equations window (frmFunktiot) opens with no calculators in it, because the list of its pages is empty. It should offer the same five pages that the rest of the program's windows follow the pattern of. These are a prime checker, a quadratic solver, a cubic solver, a solver for a pair of linear equations, and a sum of the integers in a range with a step. Each page needs its Finnish captions, access keys, formula text and explanation, wired to the existing computations. Users can't use any of these tools today.

Today FunctionCalculators() returns an empty vector, so the frmFunktiot window has nothing to show. The formulas already exist in functions_compute.cpp as functions::PrimeCheck, Quadratic, Cubic, LinearPair and RangeSum. What's missing is the page description that says which fields each page has, what they are called, how they are labelled, and what text goes in the formula and explanation panes. I'm filling that in as data, the same way the other windows are built.

I'll use the shared helpers from page_builder.h: Page, Cell, Field, SetFormula and SetExplanation. The alternatives would be building widgets by hand or keeping a separate layout format for this window, and both would drift from how the other category windows work. With the helpers, tab order, default buttons and the formula pane all behave the same everywhere. Each page gets the window name, its index from 0 to 4, a title, its command button name and a caption. The helper is probably what ties the button to the tab so that it becomes the default when that tab is shown.

The control names need care, because the tests find widgets by name. Most labels are elements of a label array such as lblToisenAsteenYhtalo(0). A small Element helper builds those names so I don't repeat string concatenation everywhere. The cubic page's answer rows are the exception. They use the Field helper with stems like KolmannenAsteenYhtaloVastaus1, which probably produces a matching lbl and txt pair. The test checks exactly that pair when it shows and hides rows. The linear pair page lays its coefficients out in a grid, with a, b and c on row 0 and d, e and f on row 1, so the fields stand the way the equations are written.

The prime checker is the odd one. Its single field has no caption, and the answer comes back as a message. Two labels beside it list small numbers in columns. NumberColumns builds that text row by row from column vectors. The first column is padded to 3 characters and the others to 5, using U+2007 figure spaces so the numbers right-align in any font. The number of rows comes from the first column, and each row ends at the first column whose entries have run out. The first table has 6, 5 and 4 entries, so that case really happens. The tables start at 1 to match the original list, even though 1 isn't a prime; I'm keeping the content as the window presented it. The field goes in a cell at 0,0 and the two headings at 1,0 and 1,1, so they sit side by side under it.

The formula texts carry some TeX-like markup, such as \frac and \sqrt, in the quadratic formula, so I'm assuming the formula pane renders that. Each SetFormula call also names an image key like function_paraabeli, and I still need to check that those resources exist. The range-sum formula text uses hand-spaced lines to line up the two rows of numbers. Those spaces have to be kept as they are.

The tests should pin down the following. The strip has 5 tabs. Switching tabs makes only that tab's button the default, and its caption is never squeezed below its size hint. There are no leftover fraValinta group boxes. Every tab should compute end to end from typed text. For example, 1, -3, 2 gives 2 and 1 with "2 ja 1" on the clipboard, and the cubic 2, -4, -22, 24 gives -3, 4 and 1. The cubic's unused answer rows should hide and show as a whole, label and field together.